When a programmer's firmware update fails, it stays in its boot loader, but the device command does not end by itself and the operator is not told. The command should end as failed, and it should say exactly once that the programmer stayed in its boot loader.

Today the boot worker, after a failed flash, spins until Control becomes kControlStop before it calls ReportEnd. The "остался в загрузчике" message and the lose() that ends the command live in workerEnded, which therefore only runs once something else stops the run. Nothing does, so the command hangs. I want the result to be visible while the worker still waits. The worker will publish BootFinished (1 or 0, and -1 before it is done), and checkWatches will poll the boot slots and call lose() when it sees 0. Ending the command then stops the worker.

workerEnded still has to cover the other paths, for example a stop already in progress or a lost watch. So I keep a per-slot "said" flag and clear it when the worker ends. EndText then has to return an empty string for a failed boot so the message is not printed twice; I should check that an empty text really prints nothing. The test uses a boot-mode simulator and a refused page. It should pin down that the command ends on its own with kFailed, that exactly one matching line appears, and that the device is still in boot mode.